Today an inode is read even when Linux would refuse to load it. That happens when its i_extra_isize is not whole 32-bit words, when it reaches past the inode, or when its in-inode extended-attribute area fails the kernel's consistency checks. Inline data is also taken from tables Linux rejects. Such inodes should be marked damaged, with their fields still listed but their content not read, so we match what Linux shows.

Right now parse_inode looks at i_extra_isize only for inline-data inodes, and only when the inode is larger than 130 bytes. A bad extra size just leaves attribute_area empty, so the inode still counts as readable. find_system_data checks the magic and then walks the entries loosely. It never checks that the whole table is sound, so a value that overlaps the entries or the end marker, a NUL inside a name, or a value padded past the area can still yield system.data. Linux's ext4_iget refuses all of these.

I will check every large inode, not only inline-data ones. An extra size that is not a multiple of 4 or exceeds inode_size − 128 sets a new attributes_damaged flag. Zero means no attributes at all. Any other value runs the area through ibody_xattrs_sound. That check needs the volume's xattr_rules, because whether a value may live in another inode depends on the volume, so parse_inode and cached_inode take the rules as an argument. get_inode has to pass them in. Its callers, and everything that reads content, still need a look so they honour the flag. find_system_data also calls ibody_xattrs_sound (with no rules) before walking the entries, and takes its magic from the shared header.

Tests should pin down several cases. A missing magic or an extra size of 0 is not damage. Extra sizes of 34 and 132 are damage. An extra size of 124, which leaves no room for an area, is not. The value-offset boundaries around the end marker and the area's end should be covered, along with a NUL in a name and a value kept in an inode under each set of rules.